From Python there is no way to see how many times the operator is applied during one exponential step of a graph Laplacian. The Chebyshev, Lanczos and implicit paths all return the right vectors, but their cost is invisible to the Python test suite. That leaves regressions open: for example, the implicit path could start building its preconditioner from repeated applications instead of the Laplacian's stored diagonal, and nothing would catch it. I want a test-only hook that runs one step on a 1-D signal with any path and returns both the result and the application count.

The graph hooks module currently gives Python tests a few internal entry points: gather_scatter, check_f0_2d, resolve_pair, resolve_base, lap_from_py and hold_exclusive. None of them reaches the exponential engine. The public classes GraphKrylov and SymmetricOperator call GraphKrylovChernoff through krylov_evolve_columns, which hides the operator completely. The C++ tests count applications with their own CountingOperator. That one deliberately has no diagonal_into, so the implicit path has to probe the diagonal with n applications. Python has nothing like it.

I'll add the hook in this module, since that is where test-only internals already live. It takes a Laplacian, a 1-D signal v, t, and the same path, tol, m_max and n_steps knobs that SymmetricOperator.evolve_batched accepts, with the same defaults ("chebyshev", 1e-10, 18, 100). I'll parse the path with the shared parse_expmv_path from module/options.hpp so the accepted spellings match the public API, passing std::nullopt for the CG cap. The hook builds the step with GraphKrylovChernoff::create and calls apply_with directly, using a local ScratchPool, inside compute() so core errors become Python exceptions. It returns a tuple of the result array and the count.

The wrapper is a small struct holding a LaplacianOperator. It forwards dim, spectral_bound and apply, and bumps a mutable counter on every apply. Unlike the C++ test operator, it forwards diagonal_into as well. The point is to measure what the real step costs, and the real step uses the stored diagonal. A wrapper without it would inflate the implicit count by n and hide exactly the regression I care about. The counter is a plain uint64_t rather than atomic. That is fine as long as apply_with applies the operator serially for one vector, but I should confirm that. If the step fans out, the counter has to become atomic.

I'm not going through krylov_evolve_columns. It batches columns and builds its own operator internally, so there is nowhere to put the counting wrapper. Calling apply_with directly also keeps the count tied to a single vector, which makes expectations easy to state.

Some edge cases need a look. The public classes reject m_max == 0 on the Lanczos path and call check_t_final. This hook does neither, so I need to check whether parse_expmv_path or create already reject these inputs. If they don't, I should mirror those checks here so the hook doesn't run a step the public API would refuse. y is sized from v, and I should confirm that extract_f0 or apply_with reports a length that differs from the Laplacian's node count rather than reading out of bounds. The method-table docstring has to list the signature with its defaults so the argument parser and introspection agree.

Tests should pin down several things. The returned y matches GraphKrylov or SymmetricOperator.evolve_batched on a single column for each path. Lanczos never counts more than m_max applications per step. The implicit path's count does not include an n-application diagonal probe, and it grows with n_steps. The count is nonzero for t > 0. An unknown path string raises the same error as the public API.